The simulated slave ignores strictness when it comes to error control. A strict device whose configuration names no heartbeat time comes up with a producer heartbeat time of 0, so it sends no heartbeats. It also still answers node-guarding remote requests. A strict device should supervise itself by heartbeat only. It should produce heartbeats at 1000 ms unless its configuration gives its own time, that time should come back after every reset, and it should not answer guarding requests.

Today defineCommunication erases the 0x1000–0x1FFF range and rebuilds it through defineCommunicationObjects. It then hooks kHeartbeatTime so that a write restarts the heartbeat producer. Whatever 0x1017 gets there does not depend on config.strict. In the frame handler, any RTR on the error-control COB-ID goes to guarding.onRemoteRequest whether or not the device is strict. I'll add a small helper in an anonymous namespace. It returns config.heartbeatMs when that is nonzero, otherwise 1000 for a strict device and 0 for the rest. After defineCommunicationObjects, I set 0x1017 sub 0 to that value. defineCommunication presumably runs again on reset communication, so the default comes back after an NMT 0x82 even if the master has written something else. I'll set the value before installing the hook so the write doesn't look like a master change. Where the heartbeat producer's initial restart happens still needs a look. For guarding, I'll skip onRemoteRequest when strict. Life guarding is never started then, even with 0x100C/0x100D set.

Tests should cover four cases: heartbeatMs 0 and 200 on a non-strict device, and 0 and 250 on a strict one. Each should upload 0x1017, overwrite it, reset communication, check the value is restored, and, when the time is nonzero, check the frame timing at period−1 and at the period. A second test should check that a strict device sends nothing in reply to RTRs in each state and that only heartbeats follow.